A record filter callback should be able to read the record under test through the table's fields by name, with the data set in filter state. This should work even while the table is opening, since the first records are filtered before the table counts as active. Today that path fails as if the data set were closed.

WithRecordUnderTest starts with CheckActive. The data set reads its first records, and so runs the filter callback on them, before it becomes active. A callback that wraps its field reads in WithRecordUnderTest therefore gets a "closed dataset" error during open. My fix is to relax that guard so it only demands a cursor, and to keep the same error text when there is none. I prefer this to dropping the guard, because the test buffer and field access still need an open cursor. I also prefer it to having callbacks read raw rec.Values by position, which ties user code to column order.

In the test file, the existing test CallbackAndExpressionSurviveCloseAndOpen reads Qty straight from rec.Values[0]. I give FilteredTable a small public UnderTest wrapper around the protected WithRecordUnderTest. Inside the callback I check that State() is dsFilter and read Qty and Name through FieldByName. Then I assert that Name matches "item " plus the quantity. Because the test closes and reopens the table, this checks that field access works during open and that each field reflects the record under test, not the current one.